Port discovery (probing or scanning serial ports while logging all traffic to one handshake log) needs to drop a port that did not answer while keeping that log open. Right now the only public way to give up a port, ClosePort, also closes the log, so each probe would lose the log. Callers need a public way to purge and close only the port.

Today CComBase does the port teardown as a purge of both directions followed by Close, written out separately in the destructor, in OpenPort when reopening, in ClosePort and in the WriteWithRecovery reopen loop. Only ClosePort is public, and it calls CloseLog first, then returns -1 if the port is not open. The upcoming ProbePort and ScanPorts in the device class probably need to walk several ports while writing to one HandShake.log, so they need a teardown that leaves the log alone. I will put the purge-and-close pair into one public ReleasePort, declared in the header with a note that the log stays open, and use it at all four places. That way there is one definition of what releasing means, and the device code does not have to reach into port itself.

ReleasePort does not check IsOpen, the same as the destructor and the recovery loop, so whether purging a closed port is harmless still needs a look. ClosePort keeps its order (close the log, check IsOpen, release) and its return values. A test should check that after ReleasePort the port is closed and LogPath's log is still open and writable, that ClosePort still returns -1 on a closed port and 0 otherwise, and that WriteWithRecovery still reopens after kGone.